The menus can't be driven from the keyboard. No menu title or item has an access key, so Alt plus a letter opens nothing, and no item has a shortcut either. A keyboard-only or screen-reader user therefore has no way to reach File, Edit, View or their commands without a mouse. Every menu title and item should get an access key, unique within its own menu, so that Alt and letters reach every command. Items should still have no shortcuts. The entries inside Recent Files are file names and are the one exception. The menu tests should keep passing and should check this.

The menu builders pass plain labels to addMenu and addItem, such as "File", "New Tab", "Save As" and "Find…". None of them has an ampersand, so Qt assigns no mnemonics. I'm putting an "&" in front of a letter in each one and picking letters that don't collide inside the same menu. Save gets S, so Save As takes A. Find takes F, so Replace takes E. In the menu bar, File, Edit and View each get their first letter. The Recent Files submenu is filled with file names, and those stay as they are.

The existing menu tests look things up with action->text() == title, so they compare against the raw label. After the ampersands go in, "&File" no longer equals "File" and every lookup fails. I'm adding a small helper that drops the marker ampersands. It walks the label and removes each "&" it meets, so "&&" collapses to a single literal "&". The lookups in menu, item and labels will compare against that helper's result. That keeps the expected strings in the tests readable. I'm not using QAction::iconText, even though another test switches to it for "Recent Files", because I want one rule that mirrors how Qt reads access keys, including escaped ampersands. I'm also making menu() report a failure when no title matches. A typo would otherwise surface later as a confusing null dereference.

The new test goes through the menu bar breadth-first, one level at a time. At each level it checks three things for every non-separator action: QKeySequence::mnemonic on its text is non-empty, no other action at that level already has the same mnemonic, and the action has no shortcut. Separators are skipped. Submenus are queued for their own level, except Recent Files, whose children are file names and legitimately have no keys.

To guard against a traversal that quietly visits nothing, the test requires more than five levels. That needs the bar, File, Edit, View, the Theme submenu and at least one more level. The test also pins down uniqueness within a menu, not across menus, because Alt letters only have to differ among siblings.